The picture generator keeps the four player colours only inside the table for the "1UP"–"4UP" play-field labels. New pictures that name a player, such as signs, need the same colours. They should come from one shared place so every player-naming picture matches and stays readable for colour-blind players.

The play-field props source holds a private `LabelStyle` table, `kLabels`, that ties each label text to its colour. Its comment says the colours step in brightness, blue darkest and yellow brightest. Nothing else can reach that table, so a new set of signs that names players would have to copy the hex values, and the copies could drift apart. I am moving the four colours into this shared header as `kPlayerColours`, with `kPlayers` as the count, and carrying the brightness rationale along with them. `Label` then takes a player index, builds the text as the index plus one followed by "UP", and looks up the colour. The loop in `AddPlayfieldProps` runs over the indices. File names stay "1up.png" to "4up.png".

I am also declaring `AddSigns` here. `main` calls it after `AddPlayfieldProps`, and its definition lives in another source that still needs writing. A test should check that the label files and their colours come out unchanged, and that the signs use the same four colours in the same player order.